INPUT$ accepts a byte count up to 16 MB and then builds a string of that size, but it does not apply the limit that the other string builders use. An oversized request should fail the same way it fails for concatenation or SPACE$, not produce an unchecked string. Separately, the key-wait loop should compare against the named "no event pending" value instead of a bare 0.

In inputText, the count n is checked against MaxInputBytes, which is 16 * 1024 * 1024, and gives a host failure above that. It is then converted to a size_t and passed to fromKeyboard, or used in the other branch. The rest of the interpreter is gaining one string-size check in CheckedNumbers. concatenate calls it before reserving, and SPACE$ calls it before building its blanks. INPUT$ should pass through the same gate, so I include that header and call checkStringBytes(count) right after the size_t conversion and before either branch uses it. That way the keyboard path and the comma path both see the check. I keep the existing MaxInputBytes test, because it still reports its own host failure first. I still need to look at which limit checkStringBytes enforces and what it raises.

waitUntil currently compares in.events.pendingEvent to 0. The interpreter reset now assigns NoEvent, so I compare against NoEvent here too. A test should pin down that INPUT$ with a count that passes MaxInputBytes but fails checkStringBytes raises that error on both the keyboard path and the comma path.